The element dump helper in the debug/test code no longer builds. The element record lost its bitmap pointer field, and finished elements now keep their extension and points in the record's own chunk. The dump should still print the axis bitmap offset. It should also say whether an element is held in one chunk, so that dumps compared in tests show the compaction.

DumpElement prints an element's fields and then its coordinate bytes. For the manhattan form it prints the bitmap offset by reading e->bitmap and subtracting e->coords, and prints -1 when there is none. That field no longer exists. The record is now 56 bytes, and the bitmap is found inside the coordinate block through the const Bitmap() accessor, which returns null in the other forms. So I replace both reads with Bitmap(), which keeps the same offset-or-minus-one output.

The record can now be either built, with separate blocks, or compacted into one chunk. I add a "one=" field next to "owner=". It is true when each part is either absent or inline: coords is null or CoordsInline(), and ext is null or ExtInline(). Checking for null first matters, because a box or a kind without an extension has nothing to place and should still count as one chunk. Any stored dump expectations that compare this text probably need updating. A test should cover a compacted element printing one=1, and an edited element whose points moved to a separate block printing one=0.